When a test looks up what a screen reader reads under some name and nothing reads so, reading that result's description or value is undefined behaviour and can crash the whole test run. A missing element should instead fail the single check cleanly, with the mismatch reported.

Today `readableNamed` returns a `std::optional<Readable>`, and several tests dereference it straight away with `->description` or `->value`. When the name isn't found, that dereference of an empty optional is undefined behaviour. It may crash or read garbage instead of letting `QCOMPARE` report a plain mismatch. I want the helper to always hand back a usable value. So it returns a plain `Readable`, and "not found" is marked by a role of `QAccessible::NoRole`, which `Readable` gets as a default member initializer so that `return {}` yields it. The name, value and description stay empty strings, so a comparison against an expected description fails readably.

This means a real element whose role is `NoRole` would look absent. That is probably acceptable, since anything a screen reader announces carries a real role, and I'll state the convention in a comment. The `<optional>` include goes. Every caller has to change too. The presence checks in the clipboard, history and window tests become `role != QAccessible::NoRole`, and the `->` accesses become `.`.